The code that splits a file path into folder and name exists twice: once for the loader and once inline for the `--fix` option. The two copies already disagree on a path directly under the root. I want one shared rule so both places read such paths the same way and stay in step.

Today one source file has a local `SplitPath` that splits at the last "/" and falls back to "." when there is no slash. It returns "/" as the folder when the only slash is at position 0. `RunFix` repeats the same search by hand but falls back to `fixDir`. For a `--fix` value like "/name", it takes `substr(0, 0)` and so gets an empty folder instead of "/". I'll move one `SplitPath` into the cli header and its source file, beside `ParseArguments` and `WriteOutput`. I'll give it a `defaultFolder` parameter that defaults to ".", so the loader's calls stay as they are. `RunFix` then calls it with `fixDir` and unpacks the pair. The `std::pair` in its declared return type is why the header needs `<utility>`. The loader's private copy goes away, though its leading comment is left behind and needs a look.

Tests should cover several cases. A bare name should return the default folder, both "." and a custom one. "/name" should give "/". "a/b/c" should give "a/b" and "c". A trailing slash gives an empty name. It is probably worth checking whether `RunFix` handles that empty-name case well.